A Nu Plasma raw file that is cut short at a line end goes unmarked today, unless the cut falls inside its gas blank. A file cut during its signal looks like a shorter acquisition. Nu Plasma exports close with an "End of data" line. A file that lacks that line, in a batch whose other files carry it, should be named and marked, the same way Agilent and Neptune files already are.

Today `readLaserRawFile` sets `closingLine` only when a line after the readings has a first field that is text and is either MassHunter's closing line or a Neptune "***" summary line. `importRawFile` counts closing lines only for Agilent and Neptune. So a Nu Plasma file cut inside its gas blank is caught only by the "ends before any signal rises" check, and a Nu Plasma file cut during its signal is not caught at all. A converted Nu Plasma export puts its closing text in the second field ("Run complete", "End of data"), with the first field empty. Checking field 0 alone would never see it. I will test each line's first field that is not empty and accept Nu Plasma's `kNuPlasmaEndLine` as a closing line. A line of blank fields, such as ",", must stay harmless, and so must a line with no fields. Then I add "Nu Plasma" to the makes counted in `importRawFile` and give it its own wording in `rawFilesWithoutClosingLineNote`.

The RawFile signal-level test should pin a converted Nu Plasma file whose closing lines sit in the second field and still report `closingLine`. The cut cases should expect the "without the closing "End of data" line" note, both for a file cut to sixty lines and for one cut during its signal.